Printing ship cards from File Print runs its own page loop inside the view, while the card job has a separate whole-job print routine that cannot print a page range. The view also carries print-only state between calls. I want one way to print cards: a print dialog's page range (from, to, with 0 meaning no limit) should print exactly those pages as the whole job numbers them, with progress counting only the pages in the range. The view should only ask for the pages on offer and hand off the print.

Today CBrinnowView prints through OnBeginPrinting, OnPrint and OnEndPrinting. It lays the pages out once into m_pages, with m_bPagePerNation set to true, and keeps a ShipCardJob in m_cardJob so the card heights measured there are reused. It also tracks m_nPageCount, m_nFirstShip and m_nLastShip. PrintAll then clamps the printer's fromPage and toPage against that count, steps the progress and calls OnPrint per page. Meanwhile ShipCardJob::Print loops over every page of its own Layout(dc) and calls StartDoc and EndDoc. That gives two loops that can drift apart. OnPreparePrinting already lays out with the default Layout, while OnBeginPrinting passes the per-nation flag explicitly, so I still need to check that the default layout gives the same pages.

I will move the range into ShipCardJob::Print as optional fromPage and toPage arguments. A value of 0 means no limit, so existing callers keep printing everything. The first page is fromPage if positive, else 1. The last is toPage capped at the count, or the count if toPage is 0. The total is never below zero. Pages keep their whole-job numbers in the footer, and Print still returns the whole count. The view then reduces to a one-line OnPreparePrinting and a PrintAll that passes the title and the printer's range. All the print state fields, the memory include and the shipcardjob include in the header go away, and a forward declaration of Progress is added. The job's Print calls StartDoc itself, which the view loop did not, so I need to confirm that RunOnPrinter does not start the document too. While in the header, I am also declaring a static ActualSizeZoom that takes physical and logical dpi, so it can be tested apart from a screen.

The test should print pages 2 to 3 and check three things: exactly two pages start, their drawing matches the whole job's pages 2 and 3, and progress reports {0,2},{1,2},{2,2}. A range running past the end should be clipped, and a range wholly past the end should print nothing. StepRecorder moves into shared test support so both test files can use it.